Nothing checks that a container entry larger than 2 GiB comes through the plain-copy path whole. A size or offset that is 32-bit somewhere would cut off or corrupt the end of a large game file, and the existing small-entry tests would not notice. I want a test showing that a KTRS-prefixed entry just over 2 GiB is copied to its last byte. It should run only when KT_LARGE_FILE_TESTS=1 is set and the disk has room. The container tests should also be reformatted to the project's current style.

The container tests cover magic detection in `CheckIsLzma`, multi-block LZMA entries, broken block sequences, `DoUnLzma` edge cases, and prefix handling in `DoAnalysisFile`, including prefix bytes that show up in a later chunk. Every entry in those tests is small, around 120000 bytes at most. They would still pass if a length or position were held in a 32-bit signed type, because nothing reaches 2^31. The `DoUnLzma` walk already tracks `pos` as `int64_t`. What is missing is a test showing that the copy path in `DoAnalysisFile` keeps 64-bit sizes all the way to the output.

I will add a test that writes a KTRS-prefixed entry and runs `DoAnalysisFile` on it. The payload is (1 << 31) + 4096 + 17 bytes. That size sits past the signed 32-bit boundary and is not a multiple of any likely buffer size, so a truncated loop or a final partial chunk dropped by mistake would both show up. The test then checks that `m_bUserXdel` stays false, that the output's `fs::file_size` equals the payload, and that the last eight bytes read "TAILMARK". It also checks that the first five output bytes are zero. That proves the five-byte KTRS header was stripped and did not leak into the data, since the source has a hole there.

The source file is sparse. I write the five-byte `kKTRS` prefix, seek with `fseeko` to 5 + payload - 8, and write the marker. No 2 GiB buffer is built in memory. Seeks use `fseeko` with `off_t` instead of `fseek`, because a `long` offset can be 32-bit on some targets. Whether `off_t` is 64-bit on every platform we build for still needs a look, probably through the build flags.

The output is written as real data, so it can take up a lot of disk. The test skips with a message unless `KT_LARGE_FILE_TESTS` is set, and it also skips when `fs::space` reports less than three times the payload available. The skip message puts that at about 6 GiB. Making the test opt-in means routine runs stay fast and never fill a CI disk, while someone changing the copy code can still turn it on. I place the environment check before the space query so the default path does as little as possible.

The other part is formatting. The fixture's `protected:` gets indented. Single-statement `if` and `for` bodies move onto their own lines, and one-line function bodies such as `SecondBlockWithoutMagic` and `TrailingShortHeader` are expanded. Long expressions and the `LINE=612` log expectation are wrapped to the narrower width, and the trailing comment spacing is normalised. None of this changes behaviour. The patch-user sources and the applier tests need the same reformatting: `ReadLe32`, `CloseBoth`, `SkipPrefix`, the `DoUnLzma` error paths, and the `WriteLog` calls in `AnalysisFileNew` and `AnalysisFileUpdate`. The log text and line numbers stay exactly as they are, because the tests match on them.

What the new test must pin down is the exact output size, not just a lower bound, so that an extra byte is caught as well as a missing one. It must also check the bytes at both ends: zeros at the head, meaning the prefix was stripped, and the marker at payload - 8 at the tail, meaning the copy ran to the end.